When the database's certificate authority file lies under a folder whose name has characters outside the ANSI code page, verified TLS connections to the database fail to open. The installer's default folder has "impressão" in its name, and a user's name can have such characters too. The same failure happens when the folder is nested deeper than MAX_PATH. The agent carries every string as UTF-8, including the file name, so the authority file should open from any folder Windows can hold. The verified session should then open, and a file holding the wrong authority should still be refused.

Today the connection settings carry the authority file as a UTF-8 string in caFile, and the client library receives that string to open the file. The failing cases point to the name being read as narrow ANSI somewhere on the way into the library. That garbles "ã" and "ç", and it also limits the path to MAX_PATH. I still need to check exactly where the string is handed over and what the library does with it. Everything upstream builds the name with a UTF-8 helper, Utf8FromPath, so the repair belongs at the hand-off. The caller should not be asked for a short or ANSI path. The repair likely means opening the file through the wide API, possibly with the long-path prefix, and giving the library the file's contents or a name it can read correctly.

The SchannelTlsTest fixture already has SettingsFor, ExpectRefused, ServerSideCipher and the certificates under kTls, so I can build the test on those. For each place I create a fresh TemporaryDirectory and make the folders with std::filesystem, which uses the wide functions the way a user's own folders are made. I then copy ca.pem in with CopyFileW under an accented file name. One place is a single accented folder. The other repeats "/Impressão Fiscal ção" until the relative part passes 300 UTF-8 code units. The test asserts that the native path exceeds MAX_PATH in exactly the deep case, so neither case can quietly test the wrong thing.

A passing open is not enough on its own. If the name were silently mangled and the library fell back to some default, the session might still connect. So after a successful Open with VerifyIdentity and a non-empty server-side cipher, I overwrite the same file with other-ca.pem. I then expect the new connection to be refused with "Falha de TLS", which shows the file named is the file actually read.